Vertex programs passed to CreateVertexShader can read the constant array c[0..95], but there is no easy way to multiply a vertex by a matrix stored in those constants. Programs such as a fur-shell effect must transform positions and normals by world-view-projection and similar matrices, the way old matrix instructions did. Authors should be able to do that directly, and the interface comment should document it.

Today the program wrapper built by ProgramVertexShader declares only uniform vec4 c[96] and the v0..v15 inputs ahead of the program text. A program that needs a matrix transform has to write four dot products by hand against c[r]..c[r+3]. Ported shaders expect matrix helpers that treat consecutive constant registers as the rows of a transposed matrix. So I am adding m4x4, m4x3 and m3x3 as GLSL functions in that preamble, each built from dot products against c[r], c[r+1] and so on. m3x3 uses only the .xyz of each row. I prefer helpers in the preamble over rewriting the program text, because the program is already plain GLSL. The helpers need only the declared c array.

The header comment on CreateVertexShader should name the helpers and say the matrix is transposed and starts at c[r]. Callers must upload Transpose(world*view*projection), not the raw product. A test should draw a quad with the fixed pipeline, then draw the same quad through a program that uses m4x4 for position and m3x3 for the normal. It should require the two read-back images to match exactly, so the helper convention matches the device's clip space.